The PNG writer carries all of its own Windows Imaging Component plumbing: starting and stopping COM, creating the imaging factory, a hand-written seekable stream, a release helper and HRESULT message formatting. Any other code that wants to use WIC, such as reading images through a decoder, would have to copy all of it. I want that plumbing shared, so each WIC user keeps only its own logic. The writer's behaviour must not change: the PNG output, the error messages, the tolerance for a thread already in another COM mode, and the teardown order all stay as they are.

Today the writer does everything itself. `open` calls `CoInitializeEx` with `COINIT_MULTITHREADED` and records in `comStarted_` whether it owes a `CoUninitialize`, because `S_FALSE` counts as success and needs balancing. It accepts `RPC_E_CHANGED_MODE` as non-fatal, creates `factory_` with `CoCreateInstance`, and then creates the PNG encoder from that factory. The destructor releases the frame, the encoder and the factory, and only then uninitialises COM. `OutputStream` is a full `IStream`. It tracks `position_` and `size_` and implements `Seek` for all three origins, rejecting a negative target with `STG_E_INVALIDFUNCTION`. `Stat` reports the size. `Release` never deletes, because the writer owns the object. Only `Write` is specific to this file: it calls `file_.writeAt` and turns a failure into `HRESULT_FROM_WIN32` of the file's error.

The need is reuse. Almost none of this is about PNG or `OutputFile`. The COM lifetime and factory are generic, and so are the position, size and seek bookkeeping. I'm moving them into a shared header, `WicCom.h`, with a `WicSession` that owns COM startup and the factory and an `OffsetStream` base that keeps the `IStream` mechanics. The `release` helper and the HRESULT text formatting go there too, since `fail` still needs to build messages.

I prefer a base class with a single protected hook, `writeAt(offset, data, size)` returning an `HRESULT`, over templating the stream on the file type or passing a callback. The position arithmetic stays in one place, and a subclass only says how bytes reach storage. A reading side will probably need a matching read hook, and the base should default it to `E_NOTIMPL` so the writer's stream keeps refusing reads as it does now. That needs a check when I write the header. `OutputStream` keeps its public `error()` because the writer's messages use it.

Teardown order is the subtle part. COM must stay alive until every interface is released. The destructor still releases `frame_` and `encoder_` explicitly. Members are destroyed in reverse declaration order, so declaring `session_` before `stream_` and the encoder pointers makes it go last. The session's destructor then releases the factory and calls `CoUninitialize`, and only if startup actually succeeded, `S_FALSE` included. `session_.start(failure_)` has to fill the writer's failure text with the same wording as before, "starting COM" and "the imaging component" with the HRESULT, and must still treat `RPC_E_CHANGED_MODE` as usable. The factory comes back as a reference, so `CreateEncoder` and `CreatePalette` now go through `session_.factory()`. `start` must therefore never report success without a factory.

Elsewhere, the shared header has to pull in `windows.h` and `wincodec.h`, because this file no longer includes them. Any build list may need the header added, and any other place that copies these helpers should probably switch over as well.

For tests, the PNG bytes for a palette image and a direct-colour image should be identical to what the writer produced before. A write failure in `OutputFile` should still surface with the file's error code in the message. Seeking should be covered too: writing at an earlier offset after a seek, a negative seek failing, and `Stat` reporting the highest position written. Finally, opening a writer on a thread already initialised apartment-threaded should still succeed and shut down without leaving COM unbalanced.